Each picture format reader assembles multi-byte header fields by hand with its own shifts, casts and local helpers. These copies are easy to get wrong and vary from file to file. The PCD header's big-endian value at offset 10 should be read through the same shared byte-order reading as the other formats use.

Right now TPCDGraphic::ParseHeader builds header.Value inline by shifting bytes[10] left by eight, OR-ing in bytes[11] and casting the result to uint16_t. That is correct big-endian decoding, but it repeats work that the PNG, TIFF, GIF, CUT and Autodesk readers are also moving into a shared byte_fields header. I'll include that header and call BigEndian16 with the array and offset 10. Several of the other formats already use that array-plus-offset form, so this call site matches them.

The result has to stay the same: byte 10 is the high byte and byte 11 the low byte. The Overview, ImagePack and Orientation parsing doesn't change. Offset 10 sits well inside a header array that is at least SectorSize plus a few bytes, so bounds are not a concern. A small test should feed a header whose bytes 10 and 11 are 0x12 and 0x34 and check that Value comes out as 0x1234.